Keywords and captions written by tools other than Windows Explorer go missing. Today the JPEG reader keeps only the first EXIF segment, so keywords that live only in an XMP packet or in Photoshop's APP13 block are never seen, and the record stays empty for those files. The reader should also collect the XMP packet and the Photoshop resource data from the file head, and note when the XMP is split into extended parts. That way keyword reading can draw on every form a file may use, while hostile or oversized files still stay cheap to scan.

Right now `ReadJpegHead` walks the segments after SOI and does real work on two kinds only. An APP1 segment goes to `ReadApp1` when no EXIF payload is stored yet and the body is at least as long as the six-byte EXIF header. That function reads the body and keeps it only if it starts with "Exif\0\0". A frame header goes to `ReadFrame`. Every other segment is skipped with `fseek`. Once a frame has been seen and an EXIF payload is held, the loop stops early. XMP, which also lives in APP1 but has its own signature, is read and then thrown away while no EXIF payload is held and skipped after that, and APP13 is never opened. That is why keywords stored only in XMP or in the Photoshop IPTC block never reach the reader.

I want one place that reads an APP1 or APP13 body and decides what it holds. The sorting by signature belongs in a shared `ClassifyAppSegment` taking the marker and the bytes, so the signature rules and their tests stay apart from the file I/O. Given that, the new `ReadAppSegment` reads the body once and switches on the kind. The first EXIF body is kept whole, header included, as before. The first XMP packet is kept with the signature cut off. Extended XMP only sets `hasExtendedXmp`, because putting the extended chunks back together is a different job and the caller mainly needs to know the main packet may be incomplete. Photoshop bodies, minus their signature, are appended to `photoshopResources`, since a large IRB block can span several APP13 segments. I could have grown `ReadApp1` with more out-parameters, but passing the whole `JpegHead` keeps the call site to one line and makes "first one wins" easy to check.

The early stop after frame plus EXIF has to go. XMP and APP13 often come after EXIF, and can come after the frame header in files saved by editors. So the loop now runs until SOS or EOI, or until the existing limit on the number of segments stops it. That limit is what keeps this bounded now, and the Photoshop buffer gets its own cap, `kMaxPhotoshopBytes`. The cap check adds the full body size, signature included, to what is already stored. It is a little stricter than the bytes actually appended, and that is fine for a limit. A segment that would go over the cap is dropped whole, not cut short, so the stored IRB data is never broken in the middle of a block.

Edge cases. With the old length guard gone, bodies shorter than any signature reach the classifier, so it has to return Other for them before the XMP or Photoshop branch skips a signature's length. A truncated last segment still returns fewer bytes than `bodyLength`, and the feof check ends the scan after what was read has been classified. A truncated EXIF body is still handed on as before. A second EXIF or XMP segment is ignored. An empty body reads zero bytes and classifies as Other.

Other parts need to follow. `JpegHead` gains `xmpPacket`, `hasExtendedXmp` and `photoshopResources`. The shared header has to supply the classifier, the two signatures and the cap. Keyword reading then has to use these forms, which is why the `ReadWholeKeywords` comment now points at the caption forms rather than XPKeywords alone. The code that parses the XMP and IRB data still needs a look.

Tests should cover: an XMP segment placed after the frame header is still found; the XMP packet comes without its signature; only the first XMP is kept when there are two; Photoshop data from several APP13 segments is joined in order and stops at the cap; extended XMP sets the flag and stores nothing; a short APP1 body does not crash; a file cut off inside an APP segment still gives its EXIF.